The picture-generator sources name their file-local helper functions in lowerCamelCase, such as glyphPicture, scrollGlyph, drawFace, stateStrip, scanBackground and mainIcon. The public entry points like PlotToolbarPictures and the shared helpers like NewPicture use PascalCase. The helpers should follow the same PascalCase convention so the generator code reads consistently. Generated picture names and pixels must not change.

In this file the helpers sit in an anonymous namespace. glyphPicture creates a 4-bit picture keyed on clTeal. scrollGlyph draws the four-arrow scroll cross at a given size. PlotToolbarPictures registers "SCROLL" at 24 and "SMALLSCROLL" at 16 through lambdas that call scrollGlyph. Every other function the file uses, such as NewPicture, SetPixelFormat and Canvas, is PascalCase, so these two lowercase-initial names are the odd ones out. I'm renaming them to GlyphPicture and ScrollGlyph and doing the same in the button and dialog picture files, so every generator follows one rule rather than a per-file habit.

The rename is purely mechanical. The helpers have internal linkage, so nothing outside each translation unit can refer to them. The only call sites to update are the scrollGlyph body, which calls glyphPicture, and the two registration lambdas. The picture names, sizes, file kinds and drawing stay the same. Output doesn't change, so no new test is needed. A check comparing the generated SCROLL and SMALLSCROLL bitmaps before and after would confirm they are identical.